On POSIX, the native platform has no way to lower the priority of a single thread. Background work, such as a file-system walk, should run at reduced priority so it doesn't compete with the rest of the process or the machine. Other threads must keep their normal priority.

Today the native platform offers codec, files, system info, clock and dates, but nothing for thread priority. So a background worker can't politely step aside. The ThreadControl interface needs a POSIX implementation, and NativePlatform needs a Threads() accessor that PosixNative wires up. On Linux the nice value applies per thread when getpriority/setpriority are given the thread's own gettid() under PRIO_PROCESS. That scopes the change to the calling thread. Renicing the whole process would also slow the caller. I read the current value first and only raise it to 10 when it is below that, so a thread that is already nicer is left alone. Since -1 is a valid nice value, errno is cleared before getpriority. Any failure simply leaves the thread unchanged.

The test should run LowerCurrentThread inside a fresh std::thread. It should then check that the worker reports a nice value of at least 10, and that the joining thread's value is still what it was before. That pins down the per-thread scope.